The lock-pair timing loop in this program has two statements that run past the line-length limit that the rest of the code is being brought into line with. I want them wrapped to match that style, so the formatting is consistent, with no change in behaviour or output.

Right now `main` opens a `LockFile` on `/tmp/kerto_row_write.lck`. It then runs `pairs` iterations, locking and unlocking region `i % 64`, and fails with "lock pair %ld failed" if either call returns false. At the end it prints pairs per second, the count and the elapsed time. Two lines are too long: the `if` that chains `lockRegion` and `unlockRegion` with `||`, and the `printf` call. The same wrapping pass probably reaches other files too, such as switch cases moved onto their own lines and long ODBC call arguments re-broken.

I break the condition after the `||` so the `unlockRegion` operand lines up under the first one. In the `printf` call I move `elapsed` onto a continuation line aligned with the opening parenthesis. I don't rename anything or restructure the loop. I also leave the short-circuit order alone, so unlock still runs only after a successful lock. The format string stays byte-for-byte the same. The check is a clean build, identical program output, and the formatter reporting nothing left to change in this file.